The port drop-down on the port page shows each entry as "COM3 — FT232R USB UART (/dev/ttyUSB0)". The closed list is narrow in its page, so the chosen entry gets clipped and the device part is mostly lost. I'd like the closed list to show just the port name (COM3). Beside the lists, a text should say what the chosen port is: the adapter's description, or the device path when nothing more is known. That text should follow the selection and refresh when adapters come or go. The open list should keep showing the full names.

Right now RefreshPorts adds each PortListItem's single text string as the combo item text and puts the device path in the tooltip role. The closed combo shows that whole "COM3 — description" string, and the page gives it little width, so it gets cut off. The only help is the line that widens the popup view to sizeHintForColumn(0), so whole names show when the list is open. The struct is changing to carry name, description and device separately, with PortListText composing the long form. That lets me keep the short and long forms apart.

A QComboBox shows its current item's display text in the closed box and uses the same model data for the popup. To have both forms, I'll store the name as the display text and the long form under a custom role, kOpenListTextRole at Qt::UserRole + 1. A small QStyledItemDelegate set on the combo overrides initStyleOption to draw that role in the popup. The other way would be to subclass the combo and repaint the closed box. That costs more, and it would leave currentText() returning the long string. With the delegate approach, currentText() and itemText() give "COM3", which is what the closed box means anyway. One thing to check is that sizeHintForColumn(0) still measures the long text. It goes through the view's delegate, which sets option->text in initStyleOption, so it probably does. I still need to confirm the popup keeps its minimum width.

For the device line, I'm adding kPortDeviceText to the control IDs and the page template, placed beside the lists and wrapped. ShowChosenDevice looks up portItems_ at portListIndex_ and shows the description, or the device path when the description is empty. It has to run at the end of RefreshPorts, and also in OnPortChosen, but only when the position is at least 0 and below kPortCount. The index is range-checked there before use. In RefreshPorts, portListIndex_ is assumed to stay valid after the refill, since the chosen number is kept.

Tests should pin down several things. currentText() is "COM1" while the open-list role holds "COM1 — /tmp/box-line". The device label shows the path when there's no description. After plugging in an adapter and showing the page again, itemText stays "COM2" while the open text gains the description. The label changes when a different port is chosen, and it falls back to the /dev/ttyS path after the adapter list is cleared and refreshed.